When the audio device disappears for good (unplugged headphones, a driver reset), the sound module has no way to hear about it. Music position and the clock probably stall or go wrong, and nothing tells the user why the music went silent. When a device comes back, playback should resume from where the music would be now. Separately, MP3 tracks that are damaged or cut short should report where and why their audio stops early, so a bad track can be named.

This header is the seam between the shared sound part and each platform's part. Today it has no entry for an output that goes away and comes back. The clock moves only when the device fills, or in real time for the silent output. Once the device has lost the output, nothing moves the clock. So I am adding two calls the platform can make. SoundOutputLost(why) writes one line to standard error and lets the clock run in real time from the frame heard now, the same way the silent output does. SoundOutputBack() re-seeks each stream's decoder to its position at the frame heard now, holds the clock at speed 0 until the first fill, and writes a line saying where the music plays on from. Both take the lock themselves.

I could have closed and reopened the whole module instead. That would lose stream positions and pause state, so I'm not doing it. Edge cases: a second loss while already lost does nothing. A loss on an output other than the real device does nothing. Back without a prior loss does nothing. Because the clock stands after a return, SoundDeviceFillLocked must set it on the first fill, and I'll say so in its comment.

I'm also adding SoundDecoderDamage, which gives the output frame where an exact open found the audio stopping early, plus the reason in words. The platform decoders must implement it. Tests should pin the lost and back lines, that the clock keeps running while lost, that stream positions stay continuous across a return, and that a truncated file reports its damage frame.